Reading a string field row by row through GetAsString is slower than it should be. The direct read of a text slot is the hot path in scans, but every call still pays for a general record lookup, a byte-by-byte scan for the terminating zero, and the register cost of the rarely used UTF-8 conversion and fallback paths. Reading a short text should cost little more than a few loads and a copy. The results must stay exactly as they are now: null, trimming, stopping at the first zero byte, UTF-8 conversion, and the fallback to the data set's own read.

Today GetAsString masks the unicode flag off slot.form and accepts only the text and trimmed-text forms. It then asks DirectRecord for the browsed record and falls back to ReadThroughDataSet when that gives nullptr. From there it checks the null byte, clamps the stored length to the range 0 to slot.size, trims trailing spaces for the trimmed form, and always runs strnlen. Only after that does it decide whether to convert from UTF-8. Every step is correct, but the usual case pays for the general ones: the record lookup goes through a helper that does more than this getter needs, strnlen is a call for what is usually a short value, and the inlined conversion and fallback keep values live across the scan.

To decide whether a direct read applies I mean to use DirectForm rather than slot.form. It is the slot's form while the slot is read directly and -1 otherwise, so one load answers both "is there a slot" and "which form". After masking, a -1 probably never matches a text form, so the fallback is still taken. I'll check that against the values of the form constants. Whether a record is being browsed comes from the data set's new BrowsesARecord. Once that holds, BrowsedRecord is used without a nullptr check, because a data set that gives slots never has a nullptr record buffer. I'll write that assumption down where the slot is described.

For the length, a text of at most 16 bytes in a slot whose size is at least 16 can be scanned with one unaligned 16-byte SSE2 load. A compare against zero and a movemask give a bit per zero byte. ORing in the bit at position `length` and taking the lowest set bit gives the first zero, or `length` if there is none. That bit is at most bit 16, so it fits in an unsigned. The load stays within slot.size bytes after the length prefix, which is the room the slot reserves anyway. Longer texts, slots smaller than 16, and builds without SSE2 keep using strnlen. I'm not vectorising the general case because the gain is in short values.

The UTF-8 branch moves into a noinline helper that does its own strnlen, so its result is unchanged. ReadThroughDataSet becomes noinline too. The connection test now comes before the length scan, so the common path carries only bytes and length into the scan. Trimming happens before the zero scan, as it does now. The other getters are being reworked the same way in their own files, with a shared BrowsesARecord test and a DirectValue that returns bool, so this getter should follow that pattern rather than keep DirectRecord.

Tests should pin down several cases. Texts of length 0, 15, 16 and 17 should read back whole. A zero byte inside the text should cut it short, and a zero byte just past `length` should not. A slot with size below 16 has to fall back to strnlen correctly. Trailing-space trimming with the zero rule should still behave as before. Beyond that, the tests should cover a null value, a stored length that is negative or larger than slot.size, the UTF-8 connection path, and the fallback when the data set is not browsing a record or the field has no direct slot.